The code that turns an outline into a QPainterPath works out the point at a given angle on an arc in two places: once inside the arc-drawing routine and once, written out by hand, when an arc is the first segment of a path. The two copies can drift apart, and the inline one is hard to read. I want a single way to get a point on an arc so both places agree, with no change to the drawn output.

Right now addArc has a local lambda, pointAt, that turns degrees into radians and returns the QPointF at that angle on the arc. It uses this to get both endpoints and picks a direction based on which endpoint is closer to the path's current position. pathOf separately moves to an arc's start when the path is still empty, and it does so by spelling out the same cos and sin expression with the pi/180 conversion written twice. If one copy gets fixed or changed and the other doesn't, the moveTo could land off the point that addArc treats as the start. Then `forward` would be judged against a slightly wrong position.

I'll lift the lambda into a free function, pointOn(arc, degrees), placed after degreesBetween, and call it from both addArc and the empty-path branch of pathOf. I prefer this to keeping the lambda and passing it around, because pathOf has no access to addArc's locals. A free function taking the Arc is the simplest shared form. The arithmetic stays exactly the same, so the drawn paths should not change, including for arcs whose start and end are at equal distance from the current point. A test could build an outline that begins with an arc and check that the path's first element sits on the arc's start point. It could also check that the rendered path is the same as before.